The scheduler reaches everything through one reference to the whole DownloadManager. That ties the rules for handing rows to slots to the full manager, its QObject, real slots and sockets. The result is that the rules can only be tested over loopback sockets through a live manager. I want the scheduler to depend only on the few things it really uses. Its scheduling rules (row order, block, slider, resume) should then be testable on their own, without real downloads.

Today Scheduler holds a DownloadManager& and calls whatever it needs on it: PrepareJobFile (which ignores its slot and row), FinishRun, setRunning, CurrentSlotSettings, Http, and UpdateSlotCount reading the slider itself. The manager exposes these as a public "used by the scheduler" section, so they are really part of its public surface. I'll narrow the scheduler's view to a small SchedulerHost interface that the manager implements privately. Its methods are SlotTotal, SlotBusy, NameJob, StartSlot, StopSlot, ShowSlots, CountersChanged, RunStarts, RunEnding, SetRunning and Running. The scheduler also takes JobList, Rowvane, ManagerState and Dialogs directly. Passing in the slider value to UpdateSlotCount removes the options dependency. The slot setup moves into the manager's StartSlot, so the scheduler no longer knows HttpFiles settings. I keep private inheritance and a static_cast in the constructor so these hooks don't become public manager API again. A fake host can then stand in for real slots.

NothingRunning becomes public so tests and callers can check run end. The block-ending steps shared by RemoveBlock and reaching the block row go into one private releaseBlock helper. The socket-based tests for first rows, block, slider and resume-with-nothing-left move to a rules test against a fake host. Those tests should pin down that the first free slots get the first rows in order, that the block stops the run and releasing it lets later rows run, that a block is refused on the last row or before NextJob, and that the slot count is min(slider, SessionMax).